The charts window's run record and the batch report each copy the 64 table texts with their own loop and their own type (TableCells versus TableTexts). The two can drift apart. One shared definition of "the table as shown" is wanted, usable from any window surface, interactive or headless.

Today the batch header declares TableTextsOf over a MemorySurface and pulls in charts/report_data.h only for the TableTexts type. Meanwhile TMf::StartBtnClick fills a separate TableCells with its own loop over rows 1 to 4. LastRunRecorder stores that TableCells. Both types are arrays of kAgeClasses strings per row, with kPopulationRow or 4 rows. They are the same shape under two names, so one loop could change without the other. The helper only needs Cell(column, row), which lives on WindowSurface. So I'll move the type and the function beside WindowSurface, taking a const WindowSurface&. The main window and the in-memory surface can then both call it.

After the move, the batch header loses the declaration and the report_data include, and the definition leaves the batch source. report_data.h and the run recorder include window_surface.h for the type. TableCells disappears in favour of TableTexts in SetContext, LastRun and the recorder's member. StartBtnClick then calls TableTextsOf(*this). Callers of the batch TableTextsOf probably keep working because MemorySurface derives from WindowSurface, but that still needs a look. A test should pin that TableTextsOf fills row r, class c from Cell(c+1, r+1) across all four rows and sixteen classes.